Every time a script asks for the sources, the list of attached and mounted iPods is read again, and RunScript's pruning reads it once more. A script that asks often pays for that read each time. Within one run, the answer can also change partway through. Read the attached iPods once per script and give every source lookup in that run the same list.

Right now MusicLibrary::Sources calls AttachedIPods on every call and serves each mounted iPod it finds. PruneIPods reads the list a second time on its own. So one script may enumerate the devices many times. If an iPod is mounted or unmounted partway through, sources could appear or vanish mid-run. I want RunScript to read the list once, pass it to PruneIPods as a parameter, and keep a pointer to it, scriptIPods, for as long as the interpreter runs. Sources uses that pointer when it is set and falls back to its own read when it is null, such as outside a script.

The pointer refers to a local vector, so it must be cleared on every way out of RunScript. A small guard object whose destructor nulls it handles that, including the early returns after the run. If AttachedIPods fails, I skip pruning and leave the pointer null, so Sources tries again and reports the error as it does now. A test should check that a script reads the attached list once and sees the same iPods throughout.